When `compare` checks a file against its registered version in an archive project, the result window can't get back the two PDFs that were actually compared. It needs them to show the pages with the change boxes drawn on them. `compare` should take `--compared-copies <folder>` and leave a byte-exact copy of the saved version and of the new file there. It should also name the source file on each reported page.

The worker's "complete" event is gaining per-page `boxes`, `boxes_truncated` and `header_height`. That gives the window what it needs to draw regions, except the PDFs themselves. The saved version sits inside the project's versions folder under whatever name the archive gives it, and the new file may move. So the window has no stable pair to open. I want `compare` to write both into a folder the caller names. Each pair goes in a subfolder named after the source file, holding `before.pdf` and `after.pdf`. This keeps several files apart and means the window never has to know the archive layout. The caller creates the folder first; the test does that too.

A single pair's pages probably name no source, since the export path now falls back to the one old file's name. So `compare` has to set `source_name` itself for the window to match pages to their copies. The test registers one PDF, then compares a changed one with the flag. It should check a zero exit status, `source_name` equal to "a.pdf" on the last event's first page, and that `a.pdf/before.pdf` and `a.pdf/after.pdf` match the old and new inputs byte for byte. Matching bytes, not just existence, is what shows the saved version itself was kept.